Some requests need to decide whether a task reads as read, but they get the reader's mark one row at a time from a database join. They do not load a whole marks set for a project. Today the read rule (more than the allowed days old, or marked at or after the change) can only be applied through the loaded marks object. We want that rule usable on a single optional mark so every path judges "read" the same way. We also want a way to delete one user's mark on one container without touching its logs' marks.

Right now `TUserReadDates::IsRead` does two things in one body. It returns true when `WholeDaysBetween(now, change)` exceeds `kReadWithoutMarkDays`. Otherwise it binary-searches `marks_` for the number and compares the found date's millis against the change. The new class-task listing streams rows with the reader's `ReadDate` left-joined in, so it hands back a `std::optional<DateTime>` per task and never builds a `TUserReadDates`. If that path copied the age-and-compare logic, the two could drift apart. So I'm splitting the rule into a free function, `IsReadAt(mark, now, change)`, and having `IsRead` only do the lookup and forward what it finds, or nothing. That keeps one definition. The age check still runs first, so an old item is read even with no mark. With a mark, equal millis still count as read, because the comparison stays `>=`. The header comment describes the threshold as 30 days, which I should check against `kReadWithoutMarkDays`.

For deletion, the existing `DeleteContainerReadMarks` clears every user's marks of the container and of its logs, which is far too broad. I'm adding `DeleteReadMark` for one user and one container key. It reuses `KeyOf` and `BindKey`, as `SetMark` probably does, so the row matched is exactly the one written. Because of that match, the logs' marks stay. Tests should cover these cases: a mark equal to the change, a mark older than the change, no mark within the window, no mark past the window, and that `DeleteReadMark` removes only that user's container row.